Several test files each define their own local-time `localDate` helper, and their signatures have drifted: some take a minute argument and some do not. The time-zone guard is also included from a process-specific test directory. I want one shared date helper and one shared time-zone guard across the analytics tests, so the fixtures stay consistent and cannot quietly diverge.

Today this work-pattern test defines its own anonymous-namespace `localDate(year, month, day, hour, minute)`, which calls `platform::LocalCalendar::dateFromComponents` and dereferences the optional result. It pulls `ScopedTimeZone` from the process test directory. Other suites carry near-identical copies. Some of those copies omit the minute parameter. Two fixtures use a `ScopedEnvironment` on TZ plus manual `tzset()` calls. The duplication is the whole problem: every copy has to be kept in sync by hand.

I'll rely on a shared support header that provides `localDate` and pull it in with `using testing::localDate;`. That keeps every call site unchanged and keeps `platform::Date` in use. The time-zone guard include moves to the support location as well. The shared helper must keep the defaulted hour and minute so both the four-argument and five-argument calls still compile. It must also keep the same seconds component and final field as before, so computed dates don't shift. The existing tests in this file are what confirm behaviour is unchanged.